The library's section import takes no corner radii. A rolled rectangular tube with rounded corners therefore goes to it as walls meeting at sharp corners, or as the plates of a welded box. Its checks then see a larger area and larger second moments than the real tube. I want such a tube to reach the import with section values that match the rounded tube closely and never exceed them.

Today the export builds its tables from Describe_Profile_Line_Model. For a rolled, parametric profile with radii, Get_Profile_Plates_Section substitutes a copy with r and r2 set to zero and recomputed closed forms. For a rectangular tube that copy is a sharp-cornered box, which overstates A, I_y and I_z. My plan is a second line model: each rounded corner becomes a few straight lines whose combined area and second moments match the rounded section to within a few hundredths of a percent, always from below so the checks stay on the safe side. Only a rectangular tube with radii it can hold gets this model; every other profile, and any radius the tube cannot take, returns 0 and keeps the current path.

Callers test the return value. The export falls back to the ordinary model when it gets 0. Get_Profile_Plates_Section returns the tube itself whenever a faceted model exists, so its own values stay consistent with what is exported. The clear widths of the walls also need a look, because c for a rounded tube should follow EN 1993-1-1 Table 5.2 rather than the flat width. Tests should pin the faceted area and moments against the exact rounded values, both the tolerance and the fact that they never exceed them. They should also check that an impossible radius returns 0.